The Win32 board benchmark measures each case once, so a busy machine can throw a number off. Nothing in it reflects what a user does by hand. Clicks are driven through the game's click handler instead of real mouse messages. The only layout case times a size step up and a step down together, so the cost of one layout is never seen on its own. I want steadier timings and a real mouse press and release on a cell. I also want one size step timed by itself, with the DPI printed and each result set against the cost of a draw that changes nothing. That lets us judge the painting work against the targets we have: a re-layout of 3000 us or less, and a click of 500 us or less.

Today Report runs the step n times and prints the mean microseconds per step. It returns nothing. A single pass is exposed to whatever else the machine is doing, and under wine that noise can be large. I'll run five rounds of n steps each, sort the per-step figures and report the middle one, rounds[2]. The median ignores one or two disturbed rounds, which a mean would not. A minimum would flatter the result. Report will also return that median so main can compare cases.

The existing click case calls game.lblSudoku_Click directly. That skips hit-testing and message dispatch, which is exactly where a real click spends its time. I'll add a small Click helper. It takes a label's centre in logical units, scales it with win32::ScaleToDpi for the window's DPI, and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, to the window handle. It alternates between cells 2 and 6 as the old case does, so each click changes something. For the DPI lookup to work, win32::DpiApi::Load() has to run at the start of main, and I'll read the window's DPI once through DpiApi::WindowDpi.

The old size case ran mnuSizeU_Click and then mnuSizeD_Click in each step, so it timed two full layouts at once. I'll replace it with one size step per iteration, up on even i and down on odd i. Each number is then one re-layout, and the board size never wanders off. The count is n / 2 + 1, so there is at least one step even with a small n. With an odd number of steps the board can finish one size up, which doesn't matter because the process exits right after.

The absolute numbers depend on the host. So the summary line prints the DPI and the click and re-layout medians as multiples of the idle DrawBoard median, next to the stated targets of 3000 us and 500 us. The idle case therefore has to keep its result. This work goes with the painting changes in LabelCanvas. Pending invalid rectangles are merged into one region, so there is one InvalidateRgn instead of a call per rectangle. Background mode and text colour are set once per paint. PaintLabel selects a font only when it differs from the last one selected, and the old font is put back after the loop. The benchmark is how those gains get seen.

What this should pin down: the click case must really go through the window procedure's hit-testing, so the coordinates must be in device pixels at the window's DPI, or the press lands on the wrong label at scaled settings. The re-layout number should be about half what the old combined case gave for its two layouts. The idle baseline must stay above zero for the ratios to mean anything. With large n it should be safe, but a tiny n could still give odd ratios. That's acceptable for a manual benchmark.